During a media run the manifest file is rewritten and synced in full every time a batch of files finishes. On a large gallery with a slow disk this does work that grows with the square of the number of files: each replacement copies every line so far, and the run spends more time rewriting its record than fetching. Recording an outcome should cost roughly the size of that outcome. A run that is killed partway must still leave everything it recorded durable and picked up by the next run.

Right now `Record` puts the entry in `manifest_` and sets `unsaved_`. After each round of settled transfers, `Fetch` calls `SaveManifest`, which replaces manifest.tsv through `manifest_.Save` with a complete, synced new file. `Prepare` also saves once at the start, so that the entries needing no transfer are listed and an unwritable folder shows up early. Every batch therefore rewrites all lines recorded so far. With thousands of files finishing in small groups, the bytes written grow quadratically, and each write pays a sync as well.

My plan is to append the new lines to a journal file next to the manifest, sync the journal, and replace the manifest only now and then. `Record` adds the slot's formatted line, which is `manifest_.Line(slot)`, to an in-memory `unjournaled_` string. `Journal()` writes that string out once per round. When the journal has reached `std::max(options_.replaceManifestAfter, savedBytes_)`, `Consolidate()` saves the manifest and discards the journal. Tying the threshold to the manifest's own size (`manifest_.Bytes()` at the last save) makes replacements geometric, so the total bytes written stay in proportion to the lines. A fixed threshold alone would still be quadratic. A pure append-only manifest was the other option the code suggests, but the manifest is meant to be one line per address and is parsed that way, so the journal stays a separate file that gets folded in.

On start, `Prepare` has to read both files. A shared `ReadIfThere` helper handles the missing-file case, so the existing read-error message covers both. The journal's entries are applied over the manifest's, with a later line replacing the line for its address in place. `ParseJournal` drops a trailing line that has no line break, since that is where a kill mid-append would cut. After that, `Consolidate` runs at once, which folds the old journal into the new manifest and removes it. If the journal's removal is lost to a crash, only duplicates of lines the manifest already holds are left behind.

Ordering matters for durability. A "kept" line must not reach the disk before the file's rename does, so `Settle` sets `renamed_` after a successful `Keep`, and `Journal` syncs the folder first when that flag is set. A folder sync failure is ignored, as it is elsewhere. When a journal append fails, the error goes into `summary_.error`, and `Fetch` stops journaling once an error is set. At the end, a new `Finish()` runs after transfers are abandoned: it journals the leftover lines first and then consolidates. That way, if the final replacement fails on a full disk, the lines are still in the journal for the next run. `SaveManifest` now clears `unsaved_` only on success, and also clears `unjournaled_` and records `savedBytes_`.

Other code has to change alongside this. The manifest needs `Line` and `Bytes` accessors. There is a new journal module with parse, apply, append and discard. `replaceManifestAfter` goes into the run options. The header comment describing the manifest as rewritten on every change should be corrected, and the test harness needs a way to read the journal.

Tests should cover several things. One should use a counting FileOps to check that manifest.tsv is replaced only a few times across many files, and that the bytes written to it stay within a small multiple of its final size. A parser test should check that only whole journal lines count and that a later line replaces its address where it stands, with new addresses appended. A run killed with a non-empty journal should have its outcomes recovered by the next run.